Saving a document at version 24 or older produces a font table that cannot be opened again. The table and each font in it come out in the layout used by versions 25 to 39, but a reader at 23 or 24 expects a different layout for both the table and its entries. Saving at a version below 25 should produce a font table in the layout that version reads, so a file saved at 24 reopens with its fonts intact. The declared record size must match what is actually written.

Below version 40, `CKvwFontTbl::OnRecSize` starts from `kOldFields`, adds the current entry's offset and each font's `EntrySize` plus `kOldEntryHead`, then adds `kClosingWord`. `OnWriteRec` writes `m_stored` as a byte, then the counter, then the rest of the 25–39 layout, and lets each font write itself in that same layout. Nothing branches on versions below 25, so a save at 24 writes a table its own reader does not understand. At 23 and 24 the table is a count of entries, `m_stored` as a 16-bit word, and the counter, followed by the entries. There is no current font, no offset and no closing word.

I'll add a separate branch below `KVW_V25` in both `OnRecSize` and `OnWriteRec`, rather than threading conditions through the 25–39 code. The two layouts barely overlap. The size is six bytes of table fields, plus each font's entry size and its length word. `OnRecSize` returns early there, so it never computes `m_curOffset`, which that layout doesn't store anyway. The count has to include only entries that `AsFont` accepts, the same filter used for sizing and writing, or the count and the entries would disagree. It goes out as a 16-bit value. The entries are written inline, and the table header from `KvwWriteTableHeader` stays as it is.

The font side has to change with this. `CKvwFont::EntrySize` and `WriteEntry` need a path below 25 that writes the length word, number, kind, a fixed 32-byte name field and the flags byte. The name is cut so its terminating 0 fits, and characters above 0xFF become '?'. Versions below 23 get the 23/24 layout too. The fill-style table needs the same kind of separate branch below 25.

A test should save at 24 and reopen. It should check that the font count, names and stored word survive, that a long name comes back truncated, and that the written byte count equals the size `OnRecSize` reported.